The scene effects benchmark creates its own hidden window and OpenGL context inline. It registers a window class, picks a pixel format, creates and makes current a WGL context, and sets the SDL video driver to offscreen. It also tears all of this down by hand. This boilerplate is probably repeated in other tests and benchmarks that need a headless GL context, so fixes to it have to be copied to each place. I want the benchmark to get its context from one shared place. It should still start and shut down the intro the same way, at the same size.

Right now StartedIntro::Open does everything itself. It calls setenv for SDL_VIDEODRIVER=offscreen, registers a "SceneEffectsBench" window class with a trivial Procedure, creates a WS_POPUP window of kWidth by kHeight, sets a double-buffered RGBA pixel format, creates the context and makes it current. After that it fills in settings, points saverSettings and saverWindow at them, and calls IntroStartup. The teardown runs IntroShutdown if the intro started, clears the globals, then unbinds and deletes the context and destroys the window. None of the window and context code is specific to this benchmark. That is the reason to pull it out.

I'll use a shared HeadlessGl helper from headless_gl.h. It exposes Open(width, height) and a public window handle, and it owns the context and window lifetime. StartedIntro keeps it as a member. Open then becomes a call to gl.Open(kWidth, kHeight) followed by the intro setup, with saverWindow set from gl.window. The local Procedure and the cstdlib include can go, since setenv moves into the helper. I keep the helper as a member rather than a base class or a set of free functions, because composition makes lifetime order fall out naturally. Members are destroyed after the enclosing destructor body runs, so IntroShutdown and the clearing of the globals still happen while the context is current. Only then does the helper release the context and window.

I still need to check a few things. HeadlessGl must handle a partial failure in Open by cleaning up only what was created. It should do the offscreen setenv before the window is created. If it registers a window class, its teardown must allow a second instance, and two classes must not clash on one name. Tests should pin down that Open succeeds, that saverWindow equals gl.window during the run, and that construct–open–destroy can repeat in one process.